The network setup code reads its two tuning options, the number of network buffers and the buffer size, from the runtime option table by raw position (slots 3 and 4). The configuration check, the arena sizing and the stored net data all repeat those bare indices, and nothing in them says which option is meant. If the table's order ever shifts, the network layer quietly reads the wrong settings. The code should read these options by their names, ZOZO_NET_NUMBUFFERS and ZOZO_NET_BUFFERSIZE. The limits, the error messages and the sizes it computes must stay as they are now.

Right now checkConfiguration rejects a setup when ZOZOOptions[3] is below 1, and also when ZOZOOptions[4] is below 1 or above kLargestBuffer. The error messages name ZOZO_NET_NUMBUFFERS and ZOZO_NET_BUFFERSIZE, but the code reaches them as slots 3 and 4. ZOZONetInitData repeats the same indices twice: once in the Sizes it hands to plan(), and again when it fills net->bufferSize and net->numBuffers. All of this works only because slot 3 happens to be the buffer count and slot 4 the buffer size. That mapping lives nowhere in this file, and a reader checking the messages against the checks has to take it on trust.

I will replace every indexed read with ZOZOOptionValue(ZOZO_NET_NUMBUFFERS) or ZOZOOptionValue(ZOZO_NET_BUFFERSIZE), so each read names its option. The network start code is making the same switch for ZOZO_DIST_NETWORKSLAVE in place of ZOZOOptions[9], so this follows the accessor already in use there. One alternative is a local constant for each index. That would still hardcode a layout this file does not own. Caching the two values in locals at the top of ZOZONetInitData would cut the repeated calls. But the values are read a handful of times during init, and calling the accessor at each use keeps the code plain. I still need to confirm that ZOZOOptionValue returns an int, so the %d formats and the int fields keep matching, and that it reads the same stored value the array held.

The behaviour must not change. The checks keep the same comparisons: at least 1 buffer, and a size from 1 up to kLargestBuffer inclusive. The values still go into Sizes as uint64_t casts before plan() runs. Because checkConfiguration runs first, a negative value is refused before any cast could wrap. When config->Network is ZOZO_NULL the check returns early, and the option values do not matter.

A test should set each option through its normal route and pin down three things. A buffer count of 0 is refused with the same message. Buffer sizes of 0 and kLargestBuffer+1 are refused, while kLargestBuffer itself is accepted. With valid values, net->numBuffers and net->bufferSize match what was set, so the two options are not swapped. I will also search the project for other direct ZOZOOptions[3] or ZOZOOptions[4] reads and give them the same treatment.